Filling in missing pairs before mapping becomes unusably slow on large data sets. Today every missing distance is replaced by the shortest path through the pairs that are present, and that cost grows steeply with the number of items. Small and medium data should keep the path-based fill, whose results people rely on. Above some item count, a much cheaper estimate is wanted that still gives every missing pair a sensible value. Callers need to choose that threshold, and the result must still come back complete and unweighted, as it does now.

`FilledDistances` copies the data and leaves it alone if it is not weighted. Otherwise it walks every item and, if that item has a missing pair with a later item, runs `shortestPaths` from it using the `length` and `settled` buffers. Each missing pair then gets the path length. With a search per item that scans all items, this is roughly cubic in the item count. That is fine for small maps and far too slow for big ones. The path fill is also the reason the existing test expects 3 for the 1–3 pair on a line.

I want to keep the path fill where it is affordable and switch to a linear-per-pair estimate above a limit the caller passes, so `FilledDistances` takes a `pathItemLimit`. Paths are used while `n <= pathItemLimit`. Above that, I first compute each item's mean distance to the items it has a present pair with, in one pass over the upper triangle. Each missing pair then gets the average of its two items' means, written to both halves of `Distances`. I considered a global mean of all present distances, but per-item means keep some local scale, and they are just as cheap. Negative distances are clamped to zero in the mean, as a path length would never be negative. An item with no present pairs gets mean 0. That case is degenerate, but it still yields a defined value.

Every caller of `FilledDistances` needs a look, because each now has to supply a limit. The test should use a three-item line, 1–2 at 1 and 2–3 at 2, with 1–3 missing. At limit 2 the fill gives 1.5, the result is unweighted, and it is symmetric through `distance(3, 1)`. At limit 3 it still gives 3, which pins the boundary.